The halo legend in the title plate appears only on editors wider than 1150 pixels, a cutoff with no basis. Just above that width, its text runs under the HOST SYNC button. The legend should appear only when it fits clear of HOST SYNC. It should be shown at the default width and above, and never flicker on and off as the width changes.

Today drawLegend skips the legend when W <= 1150 and otherwise draws the ring at 595,24 and two lines of text in 400-pixel boxes starting at x 621. HOST SYNC starts at the editor width minus 240, so at 1151 the plate left of it is too narrow, and the text overlaps the button. The fix is to base the decision on geometry rather than a tuned constant. The legend's extent is the icon plus the wider of its two lines, capped at the box edge, expanded a pixel. The legend shows only if that extent plus a small clearance ends at or before EditorLayout::hostSyncLeft(W). Exposing this as legendArea(W) lets the test query it directly. It also means the strings and boxes have to be shared constants so drawing and measuring agree.

The tests should check that the ring pixel is absent at 1020 and 1151 and present at 1280 and 1920. Because the text width is measured from fonts rather than fixed, the test should also sweep widths 1020 to 1920 and assert that legendArea switches between empty and non-empty exactly once. That pins down monotonic behaviour with no flicker.